Scaling a rectangle between images gives wrong results once the source width or source coordinates reach about 65536 pixels. The sampling positions wrap around, so the wrong columns or rows get read, possibly past the edge of the image. Wide images should scale as correctly as small ones.

ScaleBaseImageRect walks the destination in 16.16 fixed point. It computes stepX and stepY as the source size shifted left by 16 and divided by the destination size. Each sample position starts at srcX1 or srcY1 shifted left by 16, plus the index times the step. All of this is uint32_t, so the integer part has only 16 bits. A source width of 65536 or more overflows the step itself. Even with a small step, px overflows as soon as the sampled coordinate passes 65535. After that, x = int(px >> 16) wraps to a small column, which is the wrong pixel.

The least disruptive fix is to keep the same 16.16 representation but carry it in uint64_t: the step, the py and px accumulators, and the index multiplies. This keeps the fractional low 16 bits exactly as they are now, which the bilinear path probably relies on. A switch to floating point or a per-pixel division would change rounding for existing callers. With 64 bits, the shift and the index times step products cannot overflow for any int-sized inputs, and the shifted-down value still fits in int.

A test should scale a rect from a source wider than 65536 pixels but only one row high, since the allocator refuses very large areas. It should check that destination pixels near the right edge come from the expected high source columns. Small-image scaling results should stay unchanged.